The asynchronous test waits carry their own hand-picked timeouts, such as 5 s, 10 s and 30 s, and these fail spuriously on slow, busy machines. One shared, generous bound should decide when a lost event is given up on, so that the tests stop flaking under load.

In the typist-pace test in the document preview, the final wait for the item's value to equal the typed text passes an explicit 5000 ms. That cuts well below waitUntil's default. The comment on waitUntil already says a web page round trip on a busy two-core machine with software drawing has taken more than 20 s, so a 5 s cap here is a flake waiting to happen. The same pattern of local 5000/10000/30000 literals shows up across the editing-preview, pay-sheet and listing tests.

I'll drop the override and let waitUntil's default apply. The default itself now comes from the shared kEventGuardMilliseconds in the EventGuard support header. Anything that can't take the default, such as QSignalSpy::wait or QTest::qWaitFor, gets that constant passed explicitly. This bound only matters when an event is actually lost, so a test that passes is not slowed. What the test checks stays the same: every letter arrives and the page shows the typed text.